A running work records and publishes its channels, but nothing ever tells the operator that a channel has gone above or below a limit. The work window should get per-channel alarms. The operator sets them through "报警设置" in the "实时记录" menu while the work is stopped. They are kept beside the work's template and read again when it opens. While the work runs they are checked. Alarms that fire should show up in a shared alarm list, where they can be acknowledged, and in the status bar. Without this, an out-of-range oven goes unnoticed until someone happens to look at the curve.

Today the work view knows nothing about alarms. `create` loads the template and builds the view. `syncServices` builds a `net::RecordServices` when sampling starts and drops it when sampling stops. `finishTick` forwards publishing notices to the main window's status bar. The application already has an alarm center, a list view and a settings dialog, and `RecordServices` apparently now evaluates alarm settings. What is missing is the view that owns the settings and wires these pieces together. So the work has to carry an `AlarmSettings` value of its own, load it, edit it, hand it to the services and report what comes back.

For loading, I read the sidecar next to the template in `create` with `loadAlarmSettings`, passing the channel count. A refused sidecar should not stop the work from opening. I say what is wrong in a message box and continue with empty settings. A new work with no file path starts empty. I set the settings on the view after construction rather than adding another constructor parameter. The screenshot tool calls the same public setter, so it stays simple.

On the running side, the constructor registers the view as a source with the alarm center. The callback routes "确认" back through `acknowledgeAlarm`, which asks the services to acknowledge and reports the resulting changes. Each tick, after `afterTick`, I merge `alarmNotices()` into the publishing notices for the status bar and pass `takeAlarmChanges()` to `reportAlarms`. That function turns each change into a list update stamped with the source, the work's name and the channel's GBK name. The channel index needs a bounds check, since `change.channel` is 1-based and the channels might have changed. When sampling stops, I call `unwatch` before resetting the services. The list keeps its rows but nobody evaluates them any more. Whatever prevents a late acknowledgement from a closed window probably lives in the alarm center or the main window's disconnect, and it still needs a look. The name logic that `syncServices` builds inline moves into `workName()` so that the list and the topics agree. A new work shows up in the list as "采集工作" rather than "work".

Editing goes through `openAlarmSettings`. The view command `AlarmSettings` reaches it, and `isCommandEnabled` allows that command. It is refused while running, like the other settings, and refused with a message if there are no channels. When a template path exists, the settings are saved at once. Otherwise they wait for `saveTemplate`, which now writes the sidecar too and reports a failure of either file the same way.

The subtle case is the channel dialog. Deleting or reordering channels would leave the alarms pointing at the wrong channel numbers. The view knows nothing about what the dialog did, so I take a key for every channel before and after the dialog and let `alarmSettingsFollowingChannels` remap the settings. Each key joins the name, the curve path and the numeric fields formatted with "%.17g", so an unchanged channel matches exactly. Two identical channels would share a key, and I will leave that ambiguity to the rule.

Tests should check several things. A refused sidecar opens the work without alarms. Saving the template produces a sidecar that loads back to equal settings. Deleting a middle channel shifts its successors' alarms. Stopping sampling unwatches the source without removing its rows. And an acknowledgement from the list reaches the services for the right channel and kind.